When a report can't be prepared because of a database failure, the error dialog shows the raw engine message, which staff can't read. The message should instead give the cause in plain language the venue understands, as other failure dialogs across the program are being changed to do.

In MostrarInforme, a DbError caught while preparing a report goes into fallo as "No se pudo preparar el informe \"%1\": %2", with e.message() placed in verbatim. The ReportError branch and the std::exception branch have their own texts, and this change leaves them alone. The project already has a helper in ExplicarFallo.h that turns engine text into a venue-facing cause: a lock conflict, the session ending, the disk being full, or a missing table or key clash. Other dialogs, such as saving a client, checking the printer name, and the password screens, are moving to it. So I include that header and pass e.message() through ExplicarFallo. The catch stays where it is and the wording of the sentence stays the same.

There is also ExplicarFalloConDetalle, which adds the driver's own words. I don't use it here. This is an ordinary error dialog, and the connection-loss paths are the ones that call the detailed form.

I need to check what ExplicarFallo returns for text it doesn't recognise. The causaSola branches now return empty where they used to return the text. If the wrapper ends up returning empty too, the dialog would show nothing after the colon.

A test should check two cases. A lock-conflict DbError should show the busy-database text inside the report message. An unrecognised message should still appear.